With several threads, the Scaler does not always match a single whole-picture draw. The "Arcade" dot pattern repeats every four output rows, and bands that start on an even row that is not a multiple of four put that pattern out of step. "Interpolated" and "Blur" also rewrite the last unit of every row on most calls, and "Blur" rewrites its whole last row. The host never looks at those pixels on unchanged rows, so the written count, row range, rectangles and converted output can all be wrong. Every table row should give the same picture and report at any thread count.

Today `Partition` rounds each band's first row, and every band's last row but the final one's, down to an even row with `& ~1`. The comment says this is enough because fields and scanlines only alternate rows. That does not hold for the "Arcade" pattern, which repeats every four output rows. A band starting on row 2 or 6 draws it as if it were at the top of the picture. I want bands to start on multiples of four, with the rule held in one constant, `kRowAlign`. The top of the halo, `b.first - kHalo`, has to stay aligned too, so I add a static_assert that `kHalo` is a multiple of `kRowAlign`. The top is either 0 or that difference, so both cases are covered. Rounding down to four takes up to three rows from a band where it used to take at most one. I still need to check that a band holding `kMinBandRows` rows cannot end up empty.

The second fault is in `DrawBand`. Rows that `L.scan` does not flag are scanned only across `forcedColumns` at the start of the row, the HQ case. "Interpolated" and "Blur" check the pixel past a row's end against cache entries they never write, so they redraw the last unit of most rows. "Blur" also redraws its last source row. Those writes go uncounted, their marks are never restored, and they are never converted to the output. A plain host that scans everything does see them.

`WriteReach` already records what a routine may rewrite regardless of changes, so I extend it. `forcedColumns` becomes `leadColumns`, and I add `trailColumns` and `lastRow`; `WriteReachOf` fills them per entry. In `DrawBand` I round lead and trail up to 8, since `ScanRow` works in groups of eight. Trail is clamped with `std::max(lead, ...)` so the two spans never overlap and no pixel is counted twice. Any output row `y >= (paddedHeight - 1) * scale` counts as part of the last source row and gets a full scan. When `lastRow` is off, that threshold is `INT_MAX`, so no row qualifies.

Scanning two spans of one row means `ScanRow` has to take a `from`/`to` range and add into a caller's `RowStat`, not return a fresh one. I reset `stat` before each row. Inside `ScanRow`, `first` and `last` can no longer rely on the scan order. They are updated as a minimum and a maximum, because the trailing span must not overwrite a `first` found in the leading one. The final flush ends at `to`. I rejected the simpler fix of scanning every row in full: it would throw away the point of the `scan` flags for every entry just to cover the few with edge effects.

A test should draw every table row at one, two and three threads. Bands should be compared against a reference host that draws the whole picture in one call and scans the whole destination. It should check the picture, `pixelsWritten`, the first and last rows and the rectangles frame by frame over a moving picture. One size should need padding. A second check should confirm that the rectangles cover every written pixel and touch one on each edge.